Loading a large description (hundreds of grids, dozens of options each) is slow because computing every option's dotted message-book key repeats the same upward walk for each option. Loading should get faster, with every option, including two-dimensional list entries, keeping exactly the keys it has today.

Right now Parse_Grid calls GetNodeKey on each option element, and so does Parse_2DimList for list options. According to the reasoning I'm acting on, that walk climbs up through the grid each time and searches the root's children again, so the cost grows with options times grids. All options of one grid share the same prefix, which is the grid's own key. So I compute GetNodeKey for the grid element once in Load_Grid, right after the grid is found and before Parse_Grid runs, and store it in a gridKey_ member. A small OptionKey helper then adds a dot and the option's part to it. I'd rather do that than cache inside GetNodeKey, which is probably shared code and harder to invalidate.

The option's part has to match what GetNodeKey would have produced. My assumption is that it is the text of the option's "name" child, or the node name when that child is missing, and I still need to confirm this against GetNodeKey. Both call sites must switch to the new helper, and the header gets the declaration and the member. A test should check that keys match the old GetNodeKey output for options with and without a name child, and for list record keys. The benchmark should also start measuring raw XML reading, so parsing cost can be told apart from grid loading.